Splitting a path into its folder and its last name is written out several times in the POSIX platform code. The byte-path helpers here work on std::string only. The text-path code in the file mover and in the case-insensitive lookup does its own rfind on '/', and each copy handles a name with no slash, or an entry directly under the root, in its own way. Errno reporting is also kept private to one file. I want one shared way to split both byte and text paths, with "." and "/" handled the same everywhere, and one shared error raiser.

Today FolderOf and NameOf live in an anonymous namespace and take only a std::string. FolderOf returns an empty view when there is no slash, and also for an entry of the root, because the cut at position 0 leaves nothing. Callers must then fix that up themselves. NameMaxOf does so by picking "/" or "." from whether the path starts with a slash. PlaceOf on the text side repeats the same cases, and the mover repeats NameOf by hand. Three copies of the same rules can drift apart.

I want FolderOf itself to return a path that can be opened: "." with no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. I write the logic once as templates over the character type, FolderPart and NamePart, on basic_string_view. Public overloads for std::string_view and TextView call them. Overloads suit the callers better than a public template, since they pass a TextView or a std::string and should not spell out template arguments. The "." comes from a static constexpr array inside the template, so the returned view does not dangle. Taking views also lets PathBytes take a TextView, which PlaceOf now passes it.

NameMaxOf then reduces to a pathconf on the folder it gets back, with the same results as before: "/x" still asks about "/", and "x" still asks about ".". In PlaceOf, the prefix becomes everything but the name. That gives an empty prefix with folder "." for a bare name, and prefix "/" with folder "/" for a root entry, as the old branches did. A trailing slash gives an empty name and the folder before it. A doubled slash such as "a//b" gives folder "a/", which still opens. RaiseError moves into the posix namespace beside FailureNumberFor, so that other POSIX files, probably the new start code, can raise the same failures without their own copy.

Tests should pin down both overloads on "b", "/b", "a/b", "a/b/" and "/". That means checking that FolderOf gives ".", "/", "a", "a/b" and "/", and that NameOf gives "b", "b", "b", "" and "". PlaceOf's prefix, name and folder for those inputs should match what it produced before.